When the main window starts, all of its menus are filled with items before the window first paints. That work adds to start-up time, and none of it is useful until a menu actually opens. The window should appear sooner, with the menu titles visible from the start. Keyboard shortcuts must still work before the first paint. Any menu, whenever it is opened, must show all of its items.

Right now BuildMenus adds each title to the menu bar and at the same moment calls FillMenu on it, then attaches the text font submenu to action 32869. All of this runs before the first paint. The actions and their shortcuts get made earlier in the same function, so keys do not depend on the menus being filled. The plan is to keep the titles up front and move the filling into FillMenus. FillMenus is guarded by m_menusFilled, and it walks menuBar()->actions() in step with MenuAt(i). Each menu's aboutToShow handler calls FillMenus before UpdateMenuStates, so a menu opened before the paint, for example with Alt+E, still fills itself. AfterFirstPaint calls FillMenus too. CheckDemoMenuItem looks up the demo menu by position and touches its items, so it has to call FillMenus first. Any other code that expects items to exist probably needs a look as well. The font submenu attachment moves with the fill, since it needs the filled menus.

A test should check four things. The titles count equals MenuCount from the start. Every accelerator's key sequence is held by some frame action before the paint. The Edit menu is empty until it is popped up, and popping it gives exactly the listed items. After the window is shown, every menu has its full count, except the examples menu, whose single entry stands for examples that are not present here.